The Zorvat Aerospace 47 camera (configuration 9, "Zorvat.Aerospace47") has no entry in the set of supported configurations. Today a user with that camera cannot get a catalogue for it. It should get one that matches its own map. That catalogue must leave out the tap mode choice, the output format, the cooler settings and the mirror, none of which this camera has. It must still keep the TDI registers.

The config table in this header lists each Zorvat configuration: its builder, catalogue, map, config index, parameter counts, a scale value and the names its catalogue leaves out. Aerospace is index 8 on kMap171 and Ruggedized is index 10 on kMap172. Nothing covers index 9. The camera's map is kMap175. Its catalogue is configuration 8's catalogue minus TapsMode, OutputFormat, TecMode, TecOnLevel and MirrorEnable. On this camera the taps register is only the read-only ActiveTaps. Unlike the other 47 variants, it keeps TDI and never had WDR, so I can't reuse the shared 47 derivation as it stands. The WDR exclusion has to move out of the common 47 list and apply only to the machine-vision and ruggedized 47 cameras.

In this header I include the new builder and add an Aerospace47 row with BuildCatalogZorvatAerospace47, Aerospace47Catalogue, kMap175, index 9 and counts 274/216. I place it between Aerospace and Ruggedized, which keeps the index order. Tests then need a row for 9 with the five extra data-register exclusions. The WDR-group check must skip kMap175 as it already skips kMap171. A builder test should pin down the field order: ActiveTaps right after BitShift and followed by TBMode, with TDI kept. It should also check that ActiveTaps is read-only at address 0x0108.